The PNG decoder carries its own copies of two calculations that the shared picture code also needs. One works out how many bytes a decoded image takes. The other works out how coarsely to sample a large picture so it fits a requested bound. The byte count already exists, written out again, in the shared size check. Other decoders will need the same sampling rule. I want one shared definition of each, used by the PNG path and by the size check, so that memory estimates and thumbnail sizes cannot drift apart between formats. Behaviour should stay exactly as it is now.

In DecodePng a local helper, ImageBytes, takes the bits per pixel from QImage::toPixelFormat, pads each row to 32 bits and multiplies by the height. That gives DecodedBytes and, when Kept differs from Decoded, KeptBytes. KeptBytes is subtracted from the memory limit passed to CheckPictureSize, because a 16-bit picture briefly exists twice. CheckPictureSize repeats the same padded-row formula inline on std::int64_t width and height. After conversion, when the bound is non-empty, the decoder computes a step: the larger of the ceiling divisions of width and height by the bound. If that step is above 1 it scales to the ceiling of each dimension divided by the step with FastTransformation.

I plan to move both pieces into the shared picture module next to AvailablePictureMemory and CheckPictureSize, and declare them in its header. PictureBytes takes std::int64_t width and height plus a format, and CheckPictureSize calls it instead of its inline copy. SampleStep returns 1 for an empty bound, which folds the isEmpty guard into the helper. SampledSize gives the top-left sample size. DecodePng then calls PictureBytes with Size.width() and Size.height(). I am taking int64 arguments rather than a QSize because CheckPictureSize already works in 64-bit values and is given its sizes before it knows they fit Qt's ints. Keeping SampledSize separate from SampleStep lets a decoder that samples while reading reuse the step without scaling a whole image. The algorithm include and the local helper go away from this file.

Behaviour must not change. The step stays the maximum of the two ceiling divisions, an empty bound still means no scaling, and a step of 1 still leaves the picture untouched. A test should pin down PictureBytes for odd widths and sub-byte depths, where the padding matters. It should also check that SampleStep gives 1 for an empty bound and for a picture already within the bound. It should check that SampledSize rounds up, for example that a width one more than a multiple of the step gains a column. Decoded PNG thumbnail sizes should match what they are now.